orv-cli hands everything after the command name to the command unchecked. A misplaced option such as `orv-cli query --trace TEXT` is quietly sent as text. An unknown command, a missing operand or an extra one is not caught while the command line is read. A TEXT that itself starts with "--" cannot be told apart from an option. Every mistake in the command line should be rejected up front with a clear reason, and `--` should end the options. The usage text should explain this, and command-line mistakes should exit with status 2 so scripts can tell them from bus failures.

Today parseOptions walks argv handling the program's own options: --device, --port, --simulate, --answer and --trace. Anything else starting with "--" is an "unknown option". The first other word becomes o.command, and the rest of argv is copied into o.args before the loop breaks. The `o.command.empty()` test on the unknown-option branch never matters, because the loop stops at the command. After the command, nothing is looked at. `--required` for query travels inside args, and so does a stray `--trace`. A word like "sacn" gets through parsing, and so does `read` with no SERIAL or `scan` with extra words. The only parse-time error about the command is "no command".

I want the command's arguments checked where the program options are checked. Each command takes at most one option of its own and at most one operand. A small constant table is enough for that: query has --required and TEXT, write has TEXT, scan has nothing, read has SERIAL, backup has FILE.zar. Looking up the command in that table gives the "unknown command" error. A single routine then walks the rest against the table entry. I could instead drop the `o.command.empty()` clause and let each command pick apart its own args later. That would spread the same checks over five places with five wordings, and errors would surface only after the bus is opened. Doing it in the parser keeps every command-line mistake in one place, which fits the single exit status for such mistakes.

The routine treats "--" (exactly that word, before the options end) as the end of options. Anything longer than two characters that starts with "--" counts as an option. If it is the command's own option it sets a new Options::required flag and is not kept as an operand. Otherwise the error names the command and the option. It adds a hint when the word is one of orv-cli's own options, which belong before the command, or when the command has an operand, which can be given after "--". Everything else is an operand. At the end the operand count must be exactly one, or zero for scan. Otherwise the error is "X needs one OPERAND" or "scan takes no arguments".

Edge cases I want right: a lone "--" is two characters, so it is never read as an option. `query -- --` sends "--" as TEXT, while `query --` alone is missing its TEXT. A single "-" or any word not starting with "--" is an operand. --required may appear before or after TEXT, but not after "--", where it becomes the TEXT. After the loop the index `i` must still point at the command, so I need to check that `i` lives outside the loop. The "no command" path already returns before `i` is used.

Other pieces move with this. Options needs the `required` field, and the args comment should say these are operands only. Whatever runs query probably looks for "--required" inside args today and must read o.required instead. Whatever maps a failed parse to an exit code needs a look so that it gives 2, as the usage text will now promise. The usage text itself shows `[--]` for query and write, says where each kind of option goes, and documents exit status 2 for a mistake in the command line.

Tests should pin down these cases:
- each command with a correct operand count, plus one too few and one too many
- an unknown command
- --required accepted on query and refused on write with the "--" hint
- --trace after the command refused with the "go before the command" hint
- a TEXT of "--x" accepted only after "--"
- o.required set and kept out of args